The wall calculation's self-check bounds an edge wall's reaction from below, but an interior wall's floor reaction has no such bound. A reaction that comes out too low for the spans and loads on either side goes unnoticed. I want a check that flags any interior wall whose reaction falls below what its two adjoining spans must deliver under the use-load arrangement that governs it. The message should give the computed reaction, the bound and the two factored loads, so a reviewer can see the shortfall.

The self-check already has a bound on the edge reaction ("edge reaction … t/m below …") and one on the foot moment against the sub-frame, but nothing for a wall with floor on both sides. For an interior wall I take the two spans it carries from `cota[18]` and `cota[19]`. The floor loads are factored as `g = 1.35 carga_perm_planta` and `q = g + 1.5 carga_var_planta`. The use arrangement in `r.uso` decides which span is loaded: `kUsoVano2` leaves the first span at g and `kUsoVano1` leaves the second at g. Otherwise both carry q. The result is scaled by `cota[3]/cota[1]`.

For the reference I use the two-span continuous floor with both far ends simply supported. The three-moment equation gives `M_B = (w1 L1³ + w2 L2³)/(8 (L1+L2))` and the reaction `w1 L1/2 + w2 L2/2 + M_B (1/L1 + 1/L2)`. With equal spans all loaded, that comes to 1.25 wL, above the 1.10, 1.14 and 1.13 wL of three to five equal spans. It is closed-form and needs no knowledge of the rest of the floor, which is why I prefer it to rebuilding the whole continuous beam inside the check.

The check has to skip several cases: a result that is not `calculado`, `tramo < 2` (edge walls, which have their own bound), a non-positive `cota[1]` so the ratio never divides by zero, and spans that are not both positive. At the interior roof node (`kNudoCubiertaInterior`) the reaction to compare is `r.Nd` rather than `r.R`. A relative tolerance of 1e-6 keeps rounding from tripping it. A test should pin the equal-span, all-loaded case at 1.25 wL times the ratio, one pattern-loaded case where a single span drops to g, and the skips for edge walls and zero spans.